Exported archive files carry only the recorded video streams, so once a file is played outside the client nobody can tell from the picture when a given moment was actually recorded. As an option, each exported file should carry the recording's date and time as a subtitle stream that players can show. The export record should note that the files were exported this way.

Right now `ChunkFile::openChunk` takes only the directory, the `StreamInfo` and the receiver. It sets up a Matroska muxer whose streams come solely from `info->fillStreams`, and `writeBlock` writes each block's packet with `av_write_frame`, with pts taken relative to `firstTime` and `skipped`. Nothing in the file keeps the absolute wall-clock time `t`. I want a per-file object, `TimeTrack`, that owns a subtitle stream. Its `addStream` should add that stream in `startMuxer` before the header is written. Its `beforeBlock` should take the block's absolute time and its pts, and emit subtitle cues ahead of each video packet. If either step fails, the write or the open fails.

The option goes through the `Controller` and into `openAndRewind`, and on to the `ExportRecord` constructor so the record can state it. Passing a bool down is simpler than letting the controller build the track, because each chunk file needs its own stream and its own state. When the option is off, `ChunkFile` still holds a `TimeTrack` that has no stream, and `beforeBlock` should do nothing and let the normal write go ahead. `finishMuxing` probably has to close the last cue before the trailer. Tests should cover three things: the cue times line up with the packet pts after skipped gaps, the file has no extra stream when the option is off, and opening a chunk fails cleanly, with the temporary file discarded, if the stream cannot be added.